Only one test fixture today knows how to start the setup engine the way a dispatcher would: with the engine's own string packages, a one-page board whose "Setup" variable holds bytes 1 to 8, the driver entry point, and the console set to the screen's mode. That setup sits privately in one test file. New tests, such as ones that exercise frames on a live engine, need the same started engine and would otherwise copy it. The shared text-UI machine test base should offer this startup so any test can bring the engine up the same way.

Right now the fixture in the existing control-level test builds its board in its SetUp. It keeps two file-local GUIDs and a BoardSection helper that fills a SETUP_DATA_DESC. That descriptor has an 8-byte EFI "Setup" variable and a 6-byte "PlatformLang", plus one page, form 1, with title string 0x100 and a single checkbox with manufacturing default 1 and standard default 0. The SetUp then loads the engine string package list into the image, adds the section under the default driver file GUID, puts the variable with attributes 7, asserts SetupEngineDriverEntry succeeds, and calls SetConsoleModeForScreen. The new frame tests need exactly that state before they call InitTextScreenMetrics and create a frame. Copying twenty lines into a second file invites drift, for example one copy changing the checkbox defaults and the other not.

I'll move the whole sequence into a protected StartEngine method on TextUiMachineTest, next to Drawn and DrawnAttribute. The GUIDs become function-local statics, and the descriptor is built inline instead of through a separate helper. I'm choosing an explicit method over starting the engine in the base SetUp, because other users of the base probably want a bare machine. The header then needs the SetupDataBuilder and EngineStringPackage includes plus <vector>, and the old test file drops the SetupDataBuilder and EngineStringPackage includes. Its SetUp shrinks to calling StartEngine before it resets mSelected.

One edge case is the ASSERT_EQ inside a void helper. When it fails, it returns only from StartEngine, not from the caller's SetUp. The caller will go on, so gtest's fatal failure has to be enough to mark the test. Nothing new needs pinning here: the existing control tests should pass unchanged through the shared path. The frame fixture, with its allocation mark taken after the engine starts and the leak check in TearDown, relies on the engine started this way leaving a stable baseline.